The ExtractNumber and StripQuotes test tables have grown cluttered with cases that add little beyond their neighbours. I want them trimmed to the cases that each pin a distinct behaviour, so the tables stay readable and a failure points at one clear rule.

Both tests are table-driven. ExtractNumber rows give an input, a length limit and the expected digits, signs and points, with the limit mostly 6 or 16. StripQuotes rows give an input and the expected inner text, and cover surrounding quotes, a leading space, the 5-character maximum and a closing quote ending the walk. A few rows look like they restate rules that other rows already exercise. In ExtractNumber these are the space-separated "12 34" and the trailing-point "5." cases, both at a limit of 13. In StripQuotes they are the bare "-5", the bare 6-character "123456" and the empty string. I still need to check each one against the rest of each table, including parts I am not editing, before I drop it.

I am removing rows rather than merging them into new combined cases, because the point is fewer, sharper rows and not new coverage. I am leaving the rows that pin each boundary and behaviour in place: the 6-character cut in ExtractNumber, the 5-versus-6 length limit in StripQuotes, the lone-space input, the mixed quotes and the early closing quote. No production code changes. I will rerun both tests to confirm that the remaining rows still pass.